Records saved by spreadsheet programs as "CSV UTF-8" or by some text editors start with a UTF-8 byte-order mark. Today those three bytes are read as part of the first line, so the first header field does not match its name and the layout goes wrong. Records saved as UTF-16 or UTF-32 are read as raw bytes and give nonsense. When the record convention asks for it, a UTF-8 mark should be ignored. A UTF-16 or UTF-32 record should be refused with a message saying how to save it as UTF-8.

RecordFile reads a plain record in two ways. fill() reads buffers from the descriptor and always starts m_pos at 0. readAt() uses pread at a file offset. Neither knows about a mark at the start, so the bytes EF BB BF become the start of the first field. Dropping them in the line parser would be too late, because readAt callers count offsets from the file start. The cleaner fix is to move where the file starts. I keep a count, m_mark, of the bytes to skip. readAt adds it to every offset, so callers count from after the mark. fill() starts m_pos at min(m_mark, n) on the first read, when m_offset is still 0. The sink is still fed every byte; the declaration's comment should say so.

The detection itself peeks through readAt at offset 0, so I set m_mark to 0 first. I compare the head with string_views of explicit length, because the UTF-32 marks contain NUL bytes. UTF-32 goes first, since its little-endian mark FF FE 00 00 begins with UTF-16's FF FE. A file shorter than four bytes gives a shorter view, and starts_with then simply fails. If the first buffer is already read when the mark is found, m_pos has to be moved past it, but never beyond m_len.

This is opt-in through a new RecordConvention field, so existing callers read exactly as before. Workbooks are skipped because their sheets come through a LineSource. Both LoadTestRecord and readLayout need the call after passBytesTo. Tests should check that a header with a mark gives a clean first name, that readAt offsets count after the mark, that a file holding only the mark reads as empty, that UTF-16 LE/BE and both UTF-32 marks throw 13 with the message, and that a rewind still skips the mark. The rewind case probably holds because m_offset returns to 0, but that needs a look.